The test recorder notes the text and filled paths drawn through it, but not the images. A test therefore cannot check how the circle row's cached waveform image is placed on the display. We want to verify that at GUI scales such as 1.5 the image is shown one image pixel to one display pixel and is not resampled every frame.

DrawingRecorder subclasses LowLevelGraphicsSoftwareRenderer. Today it keeps the text runs and the colours of filled paths, then passes each call on to the base renderer. Images go straight through, so nothing records where they land. The editor is about to draw its waveform cache with a transform meant to put it on whole display pixels. I want a layout test that proves this. That test needs both the image's bounds, to pick out the cache among other images, and the complete transform from image pixels to target pixels.

I'll override drawImage. It will push the image's bounds together with the renderer's current transform combined with the transform passed in, via stack->transform.getTransformWith, and then call the base so the image still renders. Recording only the transform argument would miss the Graphics-level scale the test adds. The test can then check that mat00 and mat11 are close to 1, that the shear terms are zero, and that the translation is close to whole numbers. It does this at scales 1.0, 1.1, 1.3 and 1.5. The DrawnImage struct and images vector sit beside runs and pathColours, and the class comment should now mention images.